The run-control tests keep a file-local copy of the message-box helper that marks a box handled, clicks an answer and waits for it to close. Other UI tests need the same steps, so copies would drift apart; that should live once in the shared UI driver. The counters check also sits in the wrong place. It holds the worker at its start and reads items-reached-of-all and errors, which belongs with the scan, counter and run-state tests, not with pause, resume and cancel. It should join the existing held-run Pause/Resume check there, so no second held run is needed.

Today this file defines a local Answer(box, answer) that calls ui::MarkHandled, then ui::Click with the answer, then ui::WaitUntilGone. AnswerCancel uses it after reading the question text and the operation label. So does the cancel-again step in PauseResumeAndCancelAsTheUserPressesThem, which answers IDYES or IDNO depending on the step. That sequence is not specific to run control; any test that answers a message box wants it. I'll call ui::Answer in both places and drop the local copy. The driver has to provide ui::Answer with the same behaviour, and that still needs to be checked or written. Keeping a private copy here beside a shared one would be the thing to avoid.

The second piece is CountersShowItemsReachedOfAllAndTheErrors. It writes a.txt and b.txt, holds the run at RunGate::kWorkerStart, and waits for control 1012 to read "0/2" and 1013 to read "0". That is about what the refresh thread draws from the scan, and the scan-and-figures file already has a held-at-worker-start run, RunControl.PauseAndResumeWriteTheRunState. Rather than moving the counters test over as a second separate held run, I fold it into that one. It now writes both files, and its user callback first waits for the counters, then clicks Pause/Resume four times.

The edge case is ordering. The counter read must happen before any Pause click, while the worker is still held, so "0/2" is stable. With two files, the expected end.High(2) goes from 1 to 2. The run-state sequence kPaused, kRunning, kPaused, kRunning and the kFinished end are unaffected. The test name and its comment become broader, and that file's header comment now mentions the counters.

Once the test leaves, this file's header comment should no longer claim to cover the counters. Instead it points to test_scan_and_figures.cpp for where they are drawn, while still noting that the tabs and the detail toggle are pressed in the run screenshots. What must stay pinned: the counters show 0/2 and 0 errors while the worker is held, and Pause/Resume only touches run state. The cancel paths should keep answering boxes exactly as before through the shared helper.